The section banner comments in the sketch buttons source are mislabelled. The generic action button sits under a "refine button" heading, and the refine button has no heading of its own. Fix the labels so each section names the class it holds, which makes the file easier to navigate.

Right now the banner "---- refine button ----" sits just above SketchActionButton's constructor, after the capsule button's paintButton. SketchRefineButton comes straight after SketchActionButton::paintButton and has no banner at all. This probably happened when the shared action-button base was split out of the refine button and the old heading stayed behind on the new base class. Anyone scanning the file by banners ends up at the wrong class.

The fix only touches comments. I rename the existing banner to "action button" and add a matching "refine button" banner right before SketchRefineButton's constructor, using the same dash style. I'm not moving code between sections, so behaviour doesn't change and there is nothing for a test to pin down beyond the build still passing. Nearby, some includes that are no longer needed (QtMath, Typography) are being dropped in another file. That is cleanup of the same kind, not something this file depends on.